The capture settings sheet and its display-filter page still look up their strings by bare numeric resource IDs. This covers the help for the root and filter pages, the port-number and empty-setting errors, the duplicate-data and delete-all-bytes prompts, the auto-save help text, and the "new"/"edit" suffixes on entry dialog captions. Every other page already uses named IDs. These should be named too, so the capture sheet's strings can be found and kept in step with the resource table.

The header groups resource IDs into namespaces. A page namespace holds help-page IDs such as System, Log and Editor (12001–12003). Another group holds message-box and help texts, running from 13025 up to 13108, each with a comment when the text takes a format argument or follows other text. A caption-and-label group holds things like NewFilterName at 13052. The capture sheet's code probably still passes raw numbers such as 12007, 12009, 13054, 13055, 13057, 13058, 13071, 13048 and 13050. That is the gap I want to close: there are no names for them here.

I am adding them in the groups where they belong rather than in a new capture-specific namespace. This keeps the existing layout, where help pages, messages and caption fragments each sit together, the first two in numeric order. Capture and DisplayFilter go into page. PortNumberError, NoSettingEntered, DuplicateData, DeleteAllBytesQuestion and CaptureAutoSaveHelp go in among the messages, in number order. NewEntrySuffix and EditEntrySuffix go beside NewFilterName, with comments saying they are appended to a caption. I need to check each value against the resource table so that no ID collides and each points at the intended text. The capture sheet's call sites then have to switch to the names. A test, or at least a careful check, should confirm that each named constant resolves to the same string the literal did before.